After a sample-rate change, the host can end up with a stale latency. A value the audio thread queued earlier can overwrite the newer latency that prepareToPlay reports directly. The most recently reported latency should always be what the processor ends up holding, because hosts use it for delay compensation.

Right now the audio thread stores a latency in `pending`, and the reporter thread applies it. The reporter thread exchanges `pending` and then calls `reportNow`, which takes `setterLock`. Suppose prepareToPlay calls `reportNow` with the new rate's latency between that exchange and the lock, or while an older value still sits in `pending`. The reporter thread then sets the older value afterwards and overwrites the newer one. The fix has two parts. In `run`, I read and clear `pending` while holding `setterLock`, then set the latency under that same lock. In `reportNow`, I clear `pending` to -1 while holding the lock, so a direct report throws away anything older that is still queued.

Calling `reportNow` from `run` would not work, because `reportNow` now clears `pending`. So `run` has to set the value directly. A test should prepare at 48 kHz and then at 96 kHz, check that the 96 kHz latency appears, and check that it stays after more blocks and more message-loop time.